When a note's pitch moves, because its FM runs or its pitch envelope has not yet settled, and there is no arpeggio, each chunk is still worked out one frame at a time through the general stepping path. This is the common case for vibrato and pitch sweeps, and it is slower than it needs to be. These notes should take a faster chunk-wise path. The output must stay identical: the same per-frame scales and sub-phases that frame-by-frame stepping gives, including the pitch-bend ratios. Arpeggiated notes should keep working exactly as they do now.

Today `Note::PitchChunk` has two routes. When the pitch rests, `RestingPitchChunk` handles the chunk and `m_samplesSinceNoteOn` advances by the whole count at once. Otherwise it clears `plan.subChain` and loops over the frames, stepping pitch one frame at a time. That loop is shared by arpeggiated notes and by notes that only have FM or a moving envelope. For the second group, the per-frame path is more than the job needs. The FM values don't depend on the frame's pitch, so `m_fm.Run` can fill all frames into a `kTickChunk` buffer up front. After that, each frame only needs `PitchOf` with its envelope factor, its bend ratio, and `1.0 + kFmScale * fm[f]`.

I'll add a third branch, used only when there is no arpeggio, and leave the arpeggio loop unchanged. An arpeggio changes the pitch by steps across frames, so folding it in would bring back per-frame bookkeeping. Extending the resting path is not an option, since it assumes a steady pitch. The envelope needs care. If `env->RestsFrom(firstTime)` holds, every frame takes the first frame's value and I avoid calling `Value` per frame. I only trust that shortcut while `m_samplesSinceNoteOn <= UINT32_MAX - count`, so that the counter cannot wrap inside the chunk. Past that point, or while the envelope still moves, each frame evaluates `Value` at its own sample time. The sub-phase has to match as well. It starts from `m_subPhase`, each frame records its value, the phase advances with `Frac` of `frame.sub`, and the final phase is stored back. The bounds calculation after the branches stays as it is. The header needs a declaration for the new member.

A test should compare the new route against frame-by-frame stepping and expect exactly equal scales and sub-phases. It should cover FM alone, a moving envelope, an envelope that comes to rest partway through, and varying bends. It should also check that arpeggiated notes give unchanged output.